When a required command-line tool is absent, the test suites fail with terse, inconsistent messages: some name only the binary, and some give no hint of what to install. Every missing-tool failure should name the binary and the Debian package to install, point at scripts/install-deps.sh, and use the same wording everywhere.

In this test's initTestCase I loop over msexpand, gdalinfo and gdallocationinfo and check each with QStandardPaths::findExecutable. On failure QVERIFY2 prints only the bare tool name. That tells a newcomer nothing about which package provides msexpand (it is mscompress) or that gdalinfo comes from gdal-bin. The other suites are being brought to one sentence, "%1 is missing: install the Debian package %2 (scripts/install-deps.sh)", so this file should say exactly the same thing.

I would rather pair each tool with its package right where it is checked than keep a separate lookup, so I turn the flat list into a small array of {tool, package} pairs. I build the message with QString::arg over two QLatin1Strings and pass it through qPrintable, which is needed because QVERIFY2 takes a const char*. The check itself does not change. Only the text differs, so the thing worth confirming is the exact message for a missing tool.